When a form is closed and opened again, it does not return to where it stood. On a desktop whose window manager adds the frame after the program has placed the window, each reopen puts the window higher by the height of its title bar. After a few reopens it has crept up the screen. The same mismatch affects the normal bounds kept for un-maximising and the placement over the main window on networked systems. A reopened window should stand exactly where it was left, every time, so users do not have to drag it back down.

Today SaveFormSizeAndPosition stores x() and y(), which are the frame's top-left, together with width() and height(), which are the inside's size. SetFormSizeAndposition gives them back through resize() and move(). takeNormalBounds records m_normal the same mixed way, as the frame position with the inside size. restoreNormalBounds and the leave-maximised path in changeEvent replay that record with move() followed by resize(). So position and size come from two different rectangles.

That only works if Qt knows the frame at the moment the window is placed. Under a window manager that frames the window after the program has positioned it, Qt does not yet know the frame when the saved position is given back. It treats the frame position as the inside position. The window manager then puts its title bar above that point, so the frame lands one title bar higher than the stored frame origin. The next save records a frame origin higher than before. Each round trip repeats this, which matches the creep users see.

I could try to remember the frame offset and correct for it, but the offset is exactly what is unknown at placement time. The reliable choice is to work entirely in inside coordinates: store geometry(), and give it back with setGeometry(), which takes inside coordinates. That holds whether or not the frame is known yet. I apply this in every spot. The save uses geometry(). The restore builds one rectangle from geometry(), changes its size unless FormFixSize() applies, moves it to the stored Left and Top, and applies it with one setGeometry(). Only when no position was stored does it resize() and go on to centre on the opener. takeNormalBounds records geometry(), and restoreNormalBounds and the leave-maximised path use setGeometry().

The maximise-over-the-main-window case needs care. m_placeAt used to be QRect(0, 0, client width, client height − 5), a frame origin at 0,0 that was later moved to. Now that it goes through setGeometry(), its origin has to be the inside's. I compute the offset as geometry().topLeft() − pos(), which puts the frame at the origin and the inside one frame width further in. Existing stored values were frame positions, so the first reopen after the change may shift once by the frame. After that the position should stay stable.

The tests should stop mixing pos() with size() and compare against geometry() in the per-module bounds test and the maximise toggle test. A new test should place a form, close it, and check what was stored. It should then reopen the form several times and check that geometry(), NormalBounds() and the stored value all equal the placed rectangle each round. It should wait for exposure and placement, and compare only inside bounds, since the frame Qt reports on a framed display may lag. A QRect PrintTo makes failures readable. The test is meant to run both offscreen and on a real framed display.